Today, telling what a field value's bytes hold (JPEG, bitmap, icon, metafile, PNG, GIF, text, binary) and preparing what a picture editor shows both live in the header of the table window's field viewer. Code that needs format detection alone must therefore pull in the whole viewer and its Qt widget dependencies. Format detection and picture reading should be usable by themselves, without the viewer header.

At present this header declares the BlobFormat enum, detectBlobFormat, describeBlobFormat, the PictureView struct and readPicture, next to the dialog and field classes. Those pieces deal only with bytes, images and text. Anything that wants to classify a value or build a picture view has to include a header that also includes QDialog, forward-declares QTabWidget and QToolButton, and declares the rest of the viewer. I want them declared in a small header of their own, tables/blob_format.h, keeping the same names and the same tables namespace so callers need no changes. This header then includes the new one, because the viewer classes below still use BlobFormat and readPicture.

I am moving the code rather than only forward-declaring, because code that names an enum class's values, and a struct holding a QImage, need full definitions. The new header needs QByteArray, QByteArrayView, QImage, QString and std::optional. The definitions in the viewer's source file probably move to a matching source file, and the build list needs that file added. Existing tests for detection and readPicture should build against the new header alone, with no viewer includes.